Resuming a print run from an Outlook Express .dbx file does not recognise messages that were already printed. Each run converts the mailbox into a fresh temporary folder, so a second `--resume` run treats every message as new and prints it again. Resume should know those messages and skip them, leaving exactly one PDF per message.

For a `--dbx` source, the tool converts the mailbox into a temporary folder and prints from there. The resume bookkeeping probably identifies each message by its path or by something derived from that temporary location. Every run creates a new temporary folder, so the identities never match between runs. The second run then prints everything again, either producing duplicate PDFs or treating the output as unrelated. The fix is to key converted messages by something that survives the conversion, such as the .dbx source plus the message's position or content, and not the temporary path. I still need to check where the resume state records that key and whether other converted sources share the same problem.

The test should pin down the user-visible behaviour. I run the tool twice with identical arguments: `--dbx` pointing at test_OutlookDBX.dbx, a fixed `--outdir`, `--resume` and `--quiet`. Both runs must exit 0. The second run's stderr must report "0 printed, 28 already in". The output folder must hold exactly 28 PDFs, so nothing is duplicated. The test depends on that test data being present, so it is guarded with VT_REQUIRE_TESTDATA.